The software rasteriser pays for thread wakeups and lost cache locality on every flush. After the geometry pass and again after the tile pass, its worker threads go to sleep, and the next pass has to wake them. Which thread draws which tile also changes from frame to frame, because tiles are ordered by load. The result is avoidable latency and cache misses at each display copy. The wanted behaviour is that back-to-back passes within a flush, and the copy that follows, run without paying the full wakeup cost each time. Each thread should also keep working on the same screen area from frame to frame.

Today FlushRaster runs GeometryChunk through RunParallel and then builds liveTiles. It counts each tile's binned triangles into a static load array and sorts the tiles busiest first, so the longest tiles start early. The pool hands chunks out from one shared counter, and every pass ends with the workers blocking on their conditions. That costs tens of microseconds to wake them for the tile pass and again for the copy or clear that GXCopyDisp does next. The sort also scrambles which thread gets which tile, so the rows a thread cleared or copied last frame are usually drawn by another core.

The pool is moving to per-thread chunk ranges with stealing from the back, plus an optional "followed" hint that lets workers look out briefly before sleeping. Given that, I drop the sort and emit live tiles in index order, row by row. Each thread's front share then becomes a stable band of rows, and stealing still balances uneven load, which replaces what the busiest-first order was for. Checking for any non-empty bin with an early break is enough, since the count itself is no longer needed.

FlushRaster gains a copyFollows flag, false by default so other callers keep blocking waits. The geometry pass always passes true, because the tile pass always follows it. The tile pass passes copyFollows, and GXCopyDisp calls FlushRaster(true). A test should check that the rendered output is unchanged. It should also check that an empty flush still returns early, that a single thread and more threads than tiles both work, and that idle workers stop spinning when no follow-up job comes.